The command-line tool's sources have drifted from the project's code formatter. Tables, long conditions, help-text strings, range-for headers and argument lists are hand-aligned in styles the formatter would rewrite. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted result is that the command-line sources, including this file with the command table, help text and child-process arguments, come out exactly as the formatter writes them. The tool's behaviour, its help output and the arguments it passes to child processes must stay unchanged.

This file holds the command table `kCommands`, the `NeedsFile`/`NeedsPort` predicates, the per-command `HelpText`, and `ChildArguments`, which builds the argument list for each per-port child process. All of it works. The problem is layout. `kCommands` is padded by hand so the first column lines up, but the padding is inconsistent: three spaces after `Command::Ports`, two after `Command::Erase`, one after `Command::Program`. `NeedsPort` breaks its `||` chain earlier than it has to. The help strings start on the same line as `text =` and hang their continuations under the first literal. The range-for over flag pairs in `ChildArguments`, and the `--trace` insertion, each wrap in a hand-chosen place. A formatter pass would rewrite every one of these.

Why it matters: as long as the files differ from formatter output, anyone who formats on save or runs the formatter before committing pulls unrelated whitespace into their change. The same drift shows up in the sibling files of the command-line tool. There is the `RedLabel` loop, the aligned comments in `Options`, the nested ternary in `RunParallel`, the `kFields` table and JSON and summary output in the result code, and the `kComOptions` table and several calls in the session code. I'll fix them together so the whole tool is settled at once, not file by file.

I could keep the hand alignment instead. That would mean tuning the formatter configuration to imitate it, or wrapping the tables in formatter-off regions. Both would leave special cases that decay again and make the tables the exception rather than the rule. Accepting the formatter's output, including its uneven padding in `kCommands` and its breaking of `text =` onto its own line before long literal runs, keeps the rule simple: whatever the tool emits is correct.

The main risk in a layout-only change is a silent change of meaning, so I check the spots where whitespace sits near semantics. The help texts are adjacent string literals. Rewrapping them must not merge, split or alter any literal, or the printed help changes. The range-for initializer list still starts with `std::pair{"--yes", o.yes}`, so element type deduction is the same. The `--trace` conditional keeps its operands and its `suffix ? ... : ...` grouping, so the per-port trace name is built the same way. In `RunParallel` and the session code the nested ternaries are only re-indented, not regrouped. In the `Fail` call the arguments stay in the same order.

No other behaviour needs to change. Headers, declarations and call sites are untouched because no names or signatures move. The only follow-up is to run the formatter across the rest of the command-line sources and confirm nothing else is still out of line. There are probably more spots beyond those I've listed.

For checking, the useful property is equivalence. The build should produce the same help text for every command, byte for byte, and `ChildArguments` should return the same vector for a sample `Options`. That sample should set `--yes`, `--json`, `--no-save`, a COM option, and a trace path both with and without an extension. The dotted case exercises the suffix split. A second formatter run over the files should change nothing, which shows the result is stable and not just closer to the formatter's output.